The window is laid out at one fixed size, with every control at a fixed place, and it has no menu bar and no way to redo an undone stroke. It should become an ordinary resizable window: a menu bar holding every command, a Redo button beside Undo, and a control row that wraps onto a further line when the window is too narrow for it. Under the English interface every button and every menu command must read in English, with keyboard mnemonics. No control may be clipped or overlap another, whether the labels are English or the longer Japanese ones.

The startup tests check the English interface and the control row. They compare button texts and the texts of a few QActions, such as "Choose picture..." and "Take in the lines". Then, for each interface language, they walk the controls from the pen indicator rightwards. Each one must be wide enough for its label and must begin at least kControlGap past the end of the one before. They read geometry() straight after constructing MainWindow. That works only because the fixed control row gives the controls their places as soon as they are created.

The window now builds its controls with a flow layout inside a vertical column, puts the canvas in a scroll area and adds a menu bar. A flow layout gives children their geometry only when it is laid out at a real size. So the layout test has to show the window and wait for it to be exposed before it measures anything. Otherwise it would read unplaced rectangles. The include also moves from the control row header to the flow layout header. I expect kControlGap to come from there now, though that still needs a look.

The "one row, strictly left to right" rule no longer holds at every width. With Japanese labels, or a narrow screen, the row may break. I considered forcing a wide window in the test, but that would only hide wrapping rather than check it. Instead I track the top of the current row, starting from the indicator. A control whose top lies more than one indicator height below that counts as wrapped and starts a new row. A control that has not wrapped must still clear the previous one by kControlGap. Each control's right edge must also stay inside the central widget's width, which catches a control pushed off the edge, and the final end check stays. Check boxes keep using the width their label needs rather than their full geometry, since a check box may stretch.

The new Redo button goes into both lists, right after Undo, with the text "Redo". The English action texts now carry mnemonics, so the expected strings become "Choose &picture..." and "Take in the &lines". I also pin one of the new commands, alignLeftAction, as "Move to the &left edge".

Checking a few actions by name would let a forgotten translation slip through among the many menu entries. So the test walks every top-level action of the menu bar, opens its menu, and checks each action that is not a separator. Its text must contain no hiragana, katakana or CJK ideographs, matched with a regular expression over those Unicode ranges, and a failure reports the offending text. This assumes every menu bar action owns a menu, which holds for a bar built from menus.

What the tests pin down, then: the exact English labels including Redo and the mnemonics, an English-only menu bar, and in both languages controls that neither overlap nor leave the window, wrapping allowed. The window tests elsewhere check the single-row case at the first size separately.